A decode job gets its key from mutable fields on the archive object, which callers must set after reading the archive. That makes it easy to forget the key source or leave it at a default. Callers should instead hand the key to the job directly, so every test and front end states it outright.

Right now each caller builds a `SelfArchive`, runs `composeInfoText`, and then writes `archive.keyText`. Sometimes it also writes `archive.keySource`, and then it constructs `DecodeJob(archive, dest)`. This test sets only `keyText = "secret"`, so it probably relies on the source defaulting to text. Putting the key on the archive mixes the archive's contents with the user's choice of key. The CLI decode command also builds that choice inline, with the terminal prompt and the code page 932 conversion. I would rather have `DecodeJob` take a `crypto::Key` of source and text as a required constructor argument than add a setter. That way a job cannot be built without a key.

Every place that constructs `DecodeJob` has to change, including this test. Here I spell out `KeySource::Text` instead of leaning on a default. The test should still pin down that the LZX and Quantum entries decode to `Finished` and match their expected sizes and hashes.